Reading a file into memory misbehaves at the edges. If fstat fails, the error reason comes back empty. A file too large to allocate throws out of the reader instead of failing cleanly. A file that grows while being read keeps growing the buffer without limit. Each case should fail or stop with a clear reason.

ReadRegularFile calls fstat and checks S_ISREG, then sizes the buffer to st_size. When fstat itself fails, ok goes false but reason is never set, so callers report nothing useful. I'll set it from SystemReason(errno) right there. The resize can throw std::bad_alloc for a huge file. That escapes a function that otherwise reports failure through its return value and reason, so I'll catch it and say "too big to read into memory". I'm adding the include for <new> for that.

When done reaches the buffer size, the loop currently adds another 65536 bytes and keeps reading. A file that is still being appended could then grow the buffer indefinitely. I'd rather take a snapshot at the fstat size and stop there. Callers such as the head update compare the scan data against what they expect, so a bounded read is enough.

Tests should cover: a nonexistent or unstat-able path gives a non-empty reason, a directory gives "not a regular file", and a file appended to during the read returns exactly the original length.